When an MDI child becomes active, the frame's menu switches, and a program handler reacting to that switch may close the frame, destroying this child. Creating a visible child, or giving it focus, then keeps using the deleted object. Both paths should stop cleanly instead.

Today CMDIChildWnd::Create shows a visible child and calls MDIActivate, then returns TRUE. OnSetFocus calls Default to activate the child in its client, then goes on to GetActiveView and the view's window. Activation switches the frame's menu. A handler of that switch can close the frame, and this child goes with it. Both paths then touch freed memory.

A flag or a reference count would need the delete path to cooperate. I'd rather watch the window across the call, using the same CWndWatch guard the frame and template code use for the same hazard. After MDIActivate, if the watch is empty, Create returns FALSE so callers see failure. After Default, OnSetFocus simply returns. The reads of `this` that follow are what the guard protects. Tests should make a visible child of a document and set focus on a child while a handler closes the frame, under the freed-memory guard, and check that nothing of the gone child is read.